Printer settings lose PrintQuality on a save-and-load round trip. If a report's print quality is set to 600 and the template is written out and read back, the value comes back wrong, because 600 is never written. Every PrintQuality value, 600 included, should survive saving and reloading unchanged, so saved templates print at the quality the user chose.

In the printer settings class registration, PrintQuality is registered with a stored default of 600, and MemoryLimit has one of 250000. Every other property uses the `always` sentinel. A stored default means the writer skips the property when it equals that value. The reader then leaves the property at its initial value. For PrintQuality that initial value is 0 on a fresh report, not 600. So 600 goes unwritten and loads back as 0. The stored default and the actual initial value disagree, which makes it lossy.

I could change the initial value to 600 instead. That would alter what new reports start with and might affect other code, so it needs checking. Registering PrintQuality as `always` is the narrow fix: the value is written every time, whatever it is. I'll also update the registration comment so only MemoryLimit is named as having a stored default. The existing test that expects OrdDefault to be 600 must now expect no value. A new round-trip test should set 0, 300, 600 and 1200, then save, reload and compare.